Key practice reports the learner's speed and their timing against the ideal, but it cannot tell whether a dot or dash figure means anything yet. A figure for dots or dashes should only be given once the learner has actually keyed one. The practice needs a running count of the dots and dashes in the characters read so far, cleared when the practice is cleared.

Today KeyPractice keeps text_, the unread marks and the recent characters. In onSymbol it asks markCountOf for the number of marks the pattern table gives the read code, and uses that to decide how many unread marks the character takes. That count mixes dots and dashes, so nothing records how many of each were keyed. The pattern slots already give markUnits for each run, so I can split the count there instead of building a second pass over the table. I will turn markCountOf into kindsOf, which returns separate dot and dash counts. I will add both to a keyed_ member and derive wanted from their sum, so taking marks works as before.

keyed_ also has to be reset in clear(), and it needs a keyed() accessor for the window. A code with no pattern adds nothing, and wanted is still 0, so an unreadable character still takes whatever marks are left. A test should pin that a known letter adds the right number of dots and dashes, that an unreadable code adds none, and that clear() resets both counts to zero.